The C-style integer parser follows strtol's saturation at the range of `long`, then narrows to int. On Windows `long` has 32 bits, while on Linux it has 64. Long or overflowing digit strings therefore give different results depending on where a table is built, so the same logger data produces different output on each platform. The parser should behave the same everywhere: saturate at the 64-bit range, as strtol does with a 64-bit long, then keep the low 32 bits, with no dependence on the host's `long`.

Right now cAtoi accumulates the digits into an unsigned long long. It stops growing at LONG_MAX, or LONG_MAX + 1 when there is a leading '-'. It then builds a signed `long`, choosing LONG_MIN or LONG_MAX on overflow, and casts through unsigned long and uint32 to int32. Every bound comes from `long`, so a value like "4294967297" saturates to LONG_MAX on a 32-bit-long host. On a 64-bit-long host it survives and is then truncated to its low 32 bits. That gives two different answers for the same text.

I'll fix the bound at INT64_MAX, or INT64_MAX + 1 for negatives, using std::uint64_t, and drop `long` entirely. I could keep `long` and add an #if on its width. But the signed intermediate is not needed at all. On overflow the magnitude simply becomes the limit. For a negative number, the two's complement bits are ~magnitude + 1 in unsigned arithmetic, which avoids negating a signed value at INT64_MIN. The low 32 bits of that are the result. A negative zero gives 0, and the saturated negative case gives INT64_MIN's bits, whose low half is 0. The climits include goes, and cstdint takes its place.

The tests can no longer compare against the host's atoi, because MinGW's msvcrt atoi wraps on overflow instead of saturating. The reference becomes strtoll narrowed to int. Tests should pin texts just past 32 bits, values around ±2^63 and beyond, and long digit runs, and should expect identical results on both hosts.